The battle trace gets the item for each record wrong. The item is worked out from the battle's selection state at the moment the record is taken, so it depends on the selected and pending slots and on how far the reels have been played. That can leave the item off a turn or carry it into a record where nothing was used. Each record should hold the item actually used in its turn, and -1 otherwise, so that traces from two runs or two peers can be compared fairly.

Right now `capture` sets `r.item` from `battle.selectedSlot->kind`, but only when a slot is selected, nothing is pending and `reelIndex >= 3`. That is a guess made after the fact. It depends on what the selection state happens to be when the record is taken, not on the moment the item was spent. If the selection lingers, a later record can show an item again, and a record taken before those conditions line up loses the item. It also pulls in the ItemSlot header just for this. I'd rather have the battle say when it uses an item. So `capture` stops looking at the item at all, and its header comment says so. A static `noteItem(kind)` stores the kind in a new `itemUsed` field on the current trace, which starts at -1. `note` then takes the record, copies `itemUsed` into `r.item`, resets it to -1 and adds the record. That way an item goes into the next record only. `clear` also resets `itemUsed`, so an item noted but never recorded does not leak past `restart` into the next battle.

The battle code still needs a look, so that the call to `noteItem` is placed where an item is really consumed. The test should check three things: a freshly captured record has item -1; after `noteItem(13)` the next two `note` calls, seen through the listener, give 13 and then -1; and `note` still folds the record into the hash.